When the HTML export library is missing, the "export disc contents to HTML" item still appears in the content list's context menu. The other export items are hidden in that case. This item should be hidden as well, so users aren't offered an export that cannot run.

In prepare(), the disc export item's visibility is set only when exportAvailable_ is true. In that case it is shown unless the pending list is displayed outside change mode, which is the management page in add mode, whose disc is not filed. When the library is absent the item is never touched, so it keeps whatever visibility the action had before. That is probably visible, unlike the other export items. The header comment even says the item is "left alone" without the library. The fix is to always assign visibility, folding exportAvailable_ into the condition rather than guarding the call. Hiding the item once in setExportAvailable is not enough, because prepare would re-show it whenever the library is there and availability can change later.

The header comment needs to say "hidden". A test should cycle through three cases on the same menu: no library in change mode gives hidden, library in change mode gives shown, and library in add mode gives hidden. Reusing one menu checks that visibility is reset on each aboutToShow and not left from the previous case.